A new 精选 page is being added to the main window, and the benchmark suite has nothing that measures it. The page collects every name a run produced, together with its advice, then sorts and filters them in a table. We want a benchmark for how long that takes after a default run, so that a slowdown in collecting or displaying names shows up.

This benchmark file already times the default run in the window (BM_DefaultRunInTheWindow) and reports resident memory. I'm adding one more case next to it. In each iteration it builds a MainWindow with the same seed and shows it. It switches to tab 9 so the table is really painted, and runs GenerateCommand on the window's model with the timer paused. Only then does it time page->Collect() plus processEvents. The run itself is already covered by the other case, so timing it again would hide the page's cost. I look the page up with findChild on the object name "bestPage", which the page sets in its constructor.

One catch: MainWindow calls Collect whenever the current tab becomes 9. If I select the tab before running the generator, that collection happens on an empty run and stays out of the timing. The timed Collect then handles the full set of names. I also read the model's rowCount with the timer paused and export it as a counter. That shows the time is for a realistic number of rows, but it does not show whether the filters hid everything. Five iterations keeps the run short, because each iteration does a full default run.